The command-line downloader only notices that a download has finished at its next poll. On fast links, such as loopback, this can leave it idle for up to 50 ms after the transfer ends, which inflates the measured time of short runs. It should exit almost as soon as the download ends, while progress lines keep appearing at the same rate.

Right now main polls the engine with QueryTask, leaves the loop on kStatDone or kStatFailed, and otherwise calls SleepMs(50). When progress is on, it prints a line every 10 ticks, which is about every 500 ms. So the end of a download is seen up to 50 ms late. Elsewhere, reads now go straight into the caller's buffer and loopback tests split at once. That makes short transfers quick enough that this wait is a noticeable share of the total and skews the timing.

A push notification from the engine would be cleaner, but the loop only has QueryTask to work with, so I keep polling and shorten the sleep to 10 ms. Checking five times as often costs roughly 100 cheap queries a second. That seems fine, though QueryTask probably takes the task lock, and I should check that. To keep progress output at about every 500 ms for anything that parses it, I raise the tick divisor from 10 to 50. Tick 0 still prints at once. A test should check that a near-instant download exits promptly and that progress lines still come about every half second.